Typing a tag value can accept characters that the field cannot hold in bytes, such as full-width digits in the year, so the value is cut on writing. Typing should stop where the field is full. Typing a new file name should stay limited by characters only.

Edit1 is shared by the tag editor and the file renamer, and both go through showInEdit1. Today that takes a single int, which it uses as the line edit's maximum length unless the text shown is longer. The renamer passes renameTypingLimit(path) for the file being renamed, or else Edit1's current maxLength when the edit is disabled. A character count cannot express a tag field's byte size, so showInEdit1 is about to take a limit with both a character part and a byte part. Both renamer calls have to pass that new limit.

For renaming I keep the character limit as it is and give no byte limit, using kAnyBytes. A name that is too long in bytes for the file system should be explained in words when the rename is tried. That is better than having keys stop working with no reason given. It also avoids working out a byte bound here for each file system. The disabled case keeps the current maxLength and likewise has no byte limit. A test should check that a multibyte stem can still be typed up to the character limit in the renamer. The tag-field byte stops are covered on the tag page.